The quick search for students by name, family name or father's name cannot use an index, so it compares every row. Typed prefixes should be answered from indexes in either spelling, Arabic or Persian letters. Existing schools at version 5 should gain these indexes when the schema upgrades.

The index list for tStudents now covers Family plus Name, RegDate plus ID, and ClassID. None of these helps the letter search, because it compares the searchable form of a column, with the two spellings folded together, not the column itself. I want three more entries, on Name, Family and FatherName. Each is built on the dialect's searchKey expression rather than the raw column, so a prefix becomes a range on the searchable form and the index serves it. On the server, searchKey adds COLLATE "C" so the ordering is by code point. Each entry needs a searchKey flag in Index, and upgrade() must use that flag to build the expression. kVersion moves to 6 so version 5 databases get the indexes.

Each index holds a single text column, because searchKey takes one column. A test should start from version 5 with the indexes dropped and run the upgrade. It should check that all three indexes exist and that a Persian prefix finds the Arabic spelling. It should also check that the plan names the index, with Postgres told to avoid a sequential scan.